Two on-screen test fixtures each carry their own copy of the same helpers: widget lookup by name, the generator panel, the model-text query and the simulated App. The copies already drift apart. The tests should share one definition so the helpers stay consistent and new on-screen tests can reuse them.

Right now this test's Fixture holds everything itself: the App built with simulate, fast and the share directory, a widget template that does a qobject_cast on generatorView().widgetFor(name), panel() returning the generator frmMain, modelText and modelValue that read a control through app.query, and sim() returning the wiring's VirtualInstrument. The remote-control test's Fixture repeats widget, panel, modelText and the same App line. It has no modelValue or sim, so the two copies have already drifted. I'll move these into one base struct in a shared OnScreen.h and have both Fixtures derive from it. Each Fixture keeps only its own start() and the extras that really differ, such as the port lookup.

A base struct fits better than free functions, because every helper needs the app member. Keeping the App inside the base keeps it the first thing built and the last thing destroyed, and start() in the derived struct can still reach it. The base should hold the superset: modelValue and sim too, which the remote test gains for free. Nothing the tests assert should change. I'll check that OnScreen.h brings in whatever it needs, such as the App, frmMain and instrument headers and the tunx::app names, because the test files rely on their own using-directives.